Bulk-loading through plain INSERT ... VALUES statements of literal rows is slow, because every statement goes through full parsing into a tree and then statement-level execution. We want these simple inserts to reach the catalog much more cheaply. Every result must stay exactly as it is today: rows stored, row counts, errors, and insert-check refusals. The insert check must still run exactly once per statement.

Today both execute_sql and execute_sql_arrow always parse the text with parser_.parse_sql and hand every non-query tree to execute_statement. For an sql::Insert, that code runs insert_check_ (turning a refusal into SqlError::resource_limit) and then does the regular insert path. For a literal-only VALUES insert, building the tree and running that whole path is overhead. My plan is to let a scanner (scan_insert_values) recognise those statements. After the insert check passes, their rows go to the catalog as one batch through insert_values_batch on db_, and the result is engine::Insert with the stored count. I keep it as a fast path and not a separate executor. When the scan fails, or the batch returns none, the statement falls back to the normal parse-and-execute route. That keeps every error exactly as before without my having to reproduce type or constraint messages. I still need to check that the batch leaves the catalog untouched when it declines.

The subtle edge is the check. If the fast path runs insert_check_ and then the batch declines, the fallback must not run it a second time. So execute_statement takes an insert_checked flag, filled from an out-parameter that reports whether the check ran. A refusal in the fast path returns directly. The Arrow entry needs the same handling and must wrap the result as an ExecutionResult. Tests should pin down a single check call on both the batch path and the fallback path, refusals on both entries, and identical outcomes with and without the batch.